Several modules each carry their own private copy of the same "open a DBF file, and if that fails, close it, clear the error code and return null" helper, and one form repeats the same logic inline. The copies can drift apart: one guards the close, another does not. There should be a single shared way to open a file that reports failure according to the caller's settings and leaves the error state clean afterwards. The unit-choice code should then use it, so that all callers behave the same way.

In this file, a local `openFile` calls `d4open` and checks for a null result or a negative `settings.errorCode`. On failure it calls `d4close(data)` without checking for null, resets the error with `error4set(&settings, 0)`, and returns null. `emptyFile`, `UnitChoice::prepare` and `openDataFiles` all go through it. The store-building module has an identical copy, and the condition form's `prepareData` repeats the same lines inline. The quiet-open unit already has `openQuietly`, which first turns off auto-open and error reporting, returns null for a missing path, and then does the same open-and-clear dance.

I'll move that core into `openOrNone`, declared beside `openQuietly`, and have `openQuietly` delegate to it after setting its flags. `openOrNone` leaves the settings as they are, so a failed open is still reported when the caller's `errOpen` asks for it. That matches what the local copies do now, which is why I don't switch callers to `openQuietly`. It would silence reports and change `autoOpen`, and that isn't wanted here. The shared version only closes a non-null handle, which tidies the failure path.

Here the change is mechanical: delete `openFile` and swap the calls. Each caller's handling of null, such as closing `data` when `items` fails, stays as it is. The other modules get the same swap. It's worth checking that the header providing `openOrNone` reaches this file. Tests should cover a failed open: it returns null, the error code is zero again, and a following open still succeeds.